The picture set gives its callers raw pieces (palette words, the tile set, map bytes, plus a separate call for streamed tiles), and each caller serializes them itself. The single-picture converter and the batch set converter therefore each have their own code for the palette, tile and map files, and they write palette words in different ways. The set should write its own palette, tile and map outputs to a stream and say whether the stream failed, so both paths write the files the same way. The check for an indexed picture format is also copied in two places and should be shared.

Right now PictureSet hands out its results as data. paletteWords() returns the words, tiles() returns the TileSet, map(picture) builds a QByteArray of little-endian entries, and writeStreamed(image, stream) is the one method that writes to a stream itself, re-encoding the tiles of streamed pictures. The Kestrine converter puts those together by writing each word with stream << qint16, then the tile records through writeOut, then writeStreamed. The batch convertSet goes its own way. It converts the words to little-endian by hand with qToLittleEndian, writes records through a local write() helper, and writes the map bytes raw. That gives two copies of the output format, and the palette files are produced by two different mechanisms.

I want the set to own its output format. It will have three writers, writePalettes, writeTiles and writeMap. Each takes a QDataStream and returns whether the stream is still Ok, so a caller only forwards that result. In the batch path this becomes files.finish(output, set.writeX(files.stream(output))), and the little write() helper goes away. An alternative is to keep the accessors and add a shared free function per file. But then the set would still show its internals and callers could still drift apart. Moving writeStreamed's work into writeTiles also fixes the odd split where the tiles file came from two calls in a fixed order.

writeTiles writes the tile records and then, for every streamed picture, re-encodes its bands from the image and writes the taken cells in order, as writeStreamed did. The image is an optional pointer. Kestrine passes its one picture. The batch path passes nothing and so writes only the records, which is what it wrote before. If no image is given, streamed pictures are skipped. According to the header comment, streaming applies only to a set of one picture, so that should not come up in the batch path, though I should confirm it. writeMap still builds the entry bytes with qToLittleEndian, taking the cell from takenCell when options.blocks is set and otherwise from TileMap::sourceCell with the rotation. It then writes them raw, so map bytes keep their explicit byte order.

The palette needs the most care. writePalettes writes each word with stream << qint16, which follows the stream's byte order. The batch path used to force little-endian itself. So I have to check that the stream OutputTransaction::stream returns is set to little-endian, as Kestrine's palette stream probably is, or the batch palette files would change byte order. If it isn't, I'll set the byte order where the transaction opens its streams instead of going back to per-caller conversion.

Other changes come with this. The header loses paletteWords, tiles, writeStreamed and map, and the comments now describe the three writers and keep mapWidth/mapHeight as the map size. Kestrine and the set converter no longer need QtEndian. The file-local indexed() helper moves to the picture module as isIndexed, declared next to loadPicture. keepsTable and the palette reader that loads a colour table from a picture both call it, so both agree on which formats count as indexed.

Tests should pin down the bytes. For a fixed set, the palette file from both paths should hold the words little-endian and in the same order. The tiles file should be the records, followed by the streamed tiles when an image is given, in takenCell order per band. Each map file should match the old map(k) bytes with and without blocks and with and without rotation. A failed stream should make each writer return false and the transaction not commit. isIndexed should be true for Indexed8, Mono and MonoLSB and false for 32-bit and greyscale pictures.